Two things in the error-log and game-folder helpers need to change. An error report goes into Game_ErrorLog.txt as several lines, and each line reopens, writes and closes the log. A report should cost no more than a single line, so that start-up can also log a damaged Game.dat without extra cost. The entry format on disk must stay exactly as it is now.

Separately, a game-relative name in which a regular file sits where a folder is expected is judged to lead outside the game folder. Such a name should count as inside, so that the read or write that follows fails and reports that failure itself.

Today `AppendErrorLog` opens the log in "ab" mode and calls `WriteEntry`. That function builds a string with a CR before every LF and "\r\r\n" at the end and writes it; `AppendErrorLog` then closes the file. If the open fails, it removes the log, creates it empty, reopens it, writes and returns false. `ReportError` calls it four times: three lines, then the dashes. That means four opens, four stdio buffers and four closes for every report. I want to build all the lines into one string first, using the same per-line transform, and write that string once through the same open-and-fallback path. The bytes on disk then stay identical. `AppendErrorLog` becomes a wrapper that passes one line. I'm taking an initializer_list of string_view so callers can pass a mix of std::string, literals and char buffers without copies. The temporaries live to the end of the full expression, which outlasts the call. The header needs initializer_list and string_view included.

I also call setvbuf with `_IONBF` before the write. Then no buffer is allocated, and the single fwrite lands in the file before the call returns. setvbuf is only valid before any other operation on the stream, and it comes directly after fopen, so that holds on both paths.

For `ResolvesInsideGameFolder`, any failure from `Win32::ResolveBeneath` currently counts as "outside". A path that walks through a regular file probably fails with ERROR_PATH_NOT_FOUND without ever leaving the folder. So I'll accept that one error code. Every other failure still counts as outside. GetLastError has to be read immediately after the call, with nothing in between that could reset it.

Tests should check four things:
- Several lines written in one call give exactly the bytes that separate calls would give: CR CR LF endings, and a CR added before each embedded LF.
- The fallback still returns false.
- A name with a file in place of a folder now resolves inside.
- A name that climbs out of the game folder is still rejected.